The placeholder locator can read freed memory. After the editor ungroups, deletes or undoes a change, groups that used to hold a text are freed, but the locator still keeps entries that point at them. On the next lookup it asks those freed owners for their children, and the address sanitizer reports this as a use of freed memory. The lookup should notice that an element has moved and should find it again without touching anything that may have been freed. For example, a text taken out of nested groups and moved to another sheet should then show its new page number.

Right now `valid` walks outward from the element. For each step it looks up the entry in `m_where`, checks the sheet index and sheet pointer, and then either checks the top-level slot in the sheet's `Elements` or calls `en.Owner->ChildAt(en.Slot)`. After that it moves to the owner, for at most `kMaxListNesting + 3` levels. The problem is the order. The innermost owner is dereferenced before anything has shown that it is still alive. When a group is freed, its entry in `m_where` still holds the dangling pointer, and `ChildAt` is called on freed memory.

The fix is to run the walk in two passes. First I gather the chain of elements and their entries by following `Owner` pointers through `m_where` lookups only. That touches nothing but map keys and values, so no freed object is dereferenced. I bound the chain by a fixed capacity of `kMaxListNesting + 3` and return false if it overflows, so a cycle of stale entries cannot loop forever. Then I confirm from the sheet inwards. The outermost entry's sheet must still be in `sheets` at its index, and its slot in `Elements` must hold the outermost chain element. Only then do I descend. Each inner step calls `ChildAt` on an owner that the previous step has just shown is still in place. Each inner entry must also name the same sheet and index as the top entry.

I considered dropping stale entries when an element is freed. But elements are freed from many places, and the validation has to be correct on its own anyway. Checking from the sheet inwards keeps the problem local to this function.

The owners output stays outermost first. I fill it from the chain after validation succeeds, instead of reversing it at the end. The test should build a group nested inside a group that holds a text, with the text showing `<PAGENO>`. It should then ungroup the way the editor does, which takes the children out, frees the groups and moves the text to another sheet. The test should expect the new page, and it should run clean under the address sanitizer.